The Forms editor's perspective view should always open in Wireframe, whatever mode the previous editor was using. Today it switches only when it is handed Edit Mode. A handed Solid, Shaded or Color view stays as it is. When the user then switches to another editor, the Forms editor should hand on the mode it ends in, which is Wireframe or whatever the user picked here. That way the next editor, such as Detail, opens in that same mode instead of an older one.

Today TakeFormsViews saves the handed mode in enteredPerspMode_ and replaces it with PERSP_WIREFRAME only when it is PERSP_EDIT. Deactivate then puts enteredPerspMode_ back unless perspChosen_ was set by the SetPerspViewMode override. So Solid arrives and stays Solid, and the Forms editor's own Wireframe is never handed on. That behaviour is what's wrong. I plan to set perspMode to Wireframe unconditionally in TakeFormsViews. That lets me drop the restore logic: enteredPerspMode_, perspChosen_, the SetPerspViewMode override and the restore in Deactivate all go. Setting perspMode alone isn't enough, though. The switch builds the next editor from the handed settings before this one is left, and the editor before the Forms editor writes its own mode over them when it is left. Handing over in Deactivate would therefore be too late. I'll call HandOverViewSettings at the start of CanClose, before the unsaved-changes question, and update the header comments to say so.

One thing still needs a look: if the user answers No, the settings have already been handed over even though the editor stays. I should check that this is harmless. The unit test should loop over every handed mode with no choice and expect Wireframe to be handed on. It should also cover a mode chosen in the Forms editor, expecting that mode to be handed on. A window test should go from Solid to Forms to Detail and check both the menu check marks and Detail's perspMode.